Product files whose header describes a grid no radar could produce still get accepted today. Examples are a volume spanning the globe or one with billions of samples. The viewer and the background service then try to process them. Such files should be refused on arrival, with a clear error line and a translated reason in the history. The shown volume, its sequence and the service should stay untouched.

Right now, validateHeader rejects a file for incomplete headers, inconsistent grids (gridConsistent compares the item count with the data size) and bad date/time. It has no check on how large the grid is. A header with huge spacing, or a large but consistent sparse file, passes all of these. Downstream code then reads samples or builds terrain for it. I'll add limits to the header class: MAX_EXTENT_M at 2,000,000 m and MAX_ITEM_COUNT at 100,000,000. A grid over either limit gets STATUS_INVALID.

I'll put the check in a gridExcess(bool translated) helper that returns the reason or an empty string. That way one function gives both the untranslated text for the log and the translated text for the history. The extent check uses the larger of |width| and |length|, so negative values are covered too. The sample count comes from itemCount64 so that 2000×2000×1000 does not overflow.

logRefused writes the usual invalid debug line, an "E:" error line with the path, and a two-line history entry. Tests need sparse "hollow" files so that a multi-gigabyte volume costs no disk space. They should pin down the exact messages and check that no job or refresh starts for these files.